Three parameterised test suites for the migration journal each declare the same fixture by hand. The refused-file cases, the recovery cases and the recover-again cases all repeat one shared FixtureFile, created for the suite and torn down after it, and each suite also defines its static pointer out of line. Any fix to how that fixture is set up or torn down has to be made three times, and a new suite would copy it a fourth time. The suites should share one definition of that lifetime while keeping their own case types and test behaviour unchanged.

Today MigrationJournalRefused, MigrationJournalRecovery and MigrationJournalRecoveryAgain each derive from ::testing::TestWithParam over their own case struct (RefusedFile, Recovery, Again). Each one carries an identical protected block. SetUpTestSuite news a FixtureFile, and TearDownTestSuite deletes it and nulls the pointer. There is also a static FixtureFile* member, and each class defines that pointer at namespace scope, set to nullptr. The only thing that differs between the three is the parameter type, so the duplication is mechanical, and it is easy for one copy to drift.

I plan to lift the shared part into a class template parameterised on the case type. It derives from TestWithParam<Case> and holds the two suite hooks and the pointer. I make the pointer a static inline member, so it needs no out-of-line definition, which a template would make awkward anyway. Each suite then shrinks to an empty class deriving from the template with its own case type. I considered a single non-template base with the static fixture. That would need TestWithParam to be mixed in separately, and with one static shared across suites it would no longer be per-suite. The template gives each instantiation its own s_fixture, so each suite still has a FixtureFile of its own, created and destroyed around that suite as before. gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class, so the inherited static functions are still found.

There are some edge cases to check. Static inline members need C++17, which I should confirm the test target builds with. The TEST_P bodies reference s_fixture unqualified. Because the derived classes are not templates, name lookup into the dependent base is not an issue inside the generated test classes. Still, I should make sure they compile as written. The protected access stays, so test bodies keep their access.

Nothing else in the file should change. The case tables, the INSTANTIATE calls and the TEST_P bodies stay as they are. No new test is needed, because this is a pure refactor. All three suites should pass with the same cases as before, and running them together should show no shared state leaking between suites.